Today `kel-safe passwd` can only change the password, and the store key and Argon2id parameters stay as they were. A user who fears an old password or an old copy of the store file has leaked has no way to draw a fresh store key. There is also no way to retune key derivation on an existing format-2 store. Both are wanted from passwd, and they should be refused clearly on format-1 stores.

Right now cmd_passwd(context, drop_backup) opens the store, asks for the new password and calls safe->change_key, which reseals the same store key under the new password. Anyone holding the old password and a copy of the old file can still open everything. I want passwd to be able to draw a new store key (the library's rotate_key) and to take new Argon2id parameters, both in one rewrite. So this header declaration gets two defaulted parameters: a rotate_key bool and an optional StoreOptions, where no value means the store keeps its current parameters. Defaulting them keeps existing callers working. I pass an optional rather than a default-constructed StoreOptions so that "unchanged" can't be mistaken for "use the defaults".

Both options only make sense for format 2. I check the format before asking for any password, and the error for format 1 points to upgrade. After a rotation, the password_change and removal backups still hold the old key under the old password, so I report them, or drop them when --drop-backup is given. Tests should cover the format-1 refusal happening before any password prompt, that the old password fails after a rotation, and that the new KDF parameters show up in the format info.